The enlarged dial view and the introduction screen cannot be opened from the main window today. Requesting either one does nothing, because nothing is attached to those modal slots. Both should open the same way the interval dialog already does, so users can reach them.

The MainWindow constructor creates the interval dialog and the title window. It registers only ModalWindow::Interval through setModalWindow, with a callback that calls intervalDialog_->run(). The ModalWindow enum probably already has Enlarged and Introduction entries, but no callback is attached to them. Whatever dispatches modal windows therefore has nothing to run for those two. I'll construct an EnlargedDialWindow, which needs the whole session_ because it shows the dial, and an IntroductionWindow. Both are parented to this. I'll register each with a lambda that calls run(). The lambdas capture the raw pointers.

I don't keep them as members like intervalDialog_, because nothing else in MainWindow needs to reach them. Qt parent ownership keeps the pointers valid for as long as the window lives, so the callbacks stay sound. I still need to check that both new classes have a run() method and constructors with these signatures. A test should confirm that opening the Enlarged and Introduction modals runs the matching window, and that Interval still works as before.